Several test suites each carry their own private copy of a helper that calls a script command by name with text arguments. The copies have drifted apart in how they convert inputs and render outputs. The tests should share one implementation, reachable from any test program, so script commands are exercised the same way everywhere.

Today the kernel test header declares kerneltest::ArgText and kerneltest::Call, and a kernel-test source defines them. Meanwhile the SQL tests, the pref-server tests and the file tests each define their own Call or CallS. The SQL and file copies push every input in as a string, while the pref-server copy converts 'i', 'f' and 'b' from the prototype. The SQL and file copies render only the first output, while the pref-server copy joins all outputs with blanks. The kernel version is the most complete: it converts by prototype type, looks up 'o' as a path, renders objects and lists, and reports "no such command" or "wrong argument count". That version should become the only one.

I'm moving it into a shared support header under a cmdcall namespace. It has to be header-only with inline functions, because the support library links no engine and only the programs that include it do. The kernel header then keeps just the fixture, so its comment and declarations shrink. The other suites switch to cmdcall::Call with a using declaration, and the file tests rename CallS to Call.

One edge case needs a check. The string-only callers now get type conversion they didn't have before, and the file tests also get an argument-count check, so their expectations need a look. Any kernel test that still uses the kerneltest names must switch to cmdcall. The existing ScriptCommands expectations should pass unchanged against the shared version.